Two test files each carry their own copy of the helper that caps file size to simulate a full disk, and the copies have already drifted: one forbids copying and the other does not. The disk-full simulation should be defined once and shared by both suites, so it behaves identically everywhere.

Today this pipeline test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit so that appends past the limit fail with EFBIG. Its destructor restores the saved limit. The other test file holds a near-identical copy that also deletes the copy constructor and copy assignment. This copy lacks those, so copying it would let two destructors restore the rlimit. The duplication is the real problem, and the divergence shows it is already costing correctness.

I'm moving the class into a shared header, probably file_size_limit.h, and including it from both tests. The shared version should keep the non-copyable declarations, because its destructor mutates process-wide state. Both call sites construct it with a byte limit and rely on scope-based restore, so their behavior should stay as it is. The needed includes and the namespace placement still need a check. A useful test runs both suites unchanged and still sees EFBIG-driven failures leave no partial state.